A one-shot client such as `echo OUTP OFF | nc <host> 5025` does not work against the SCPI server. The client sends its line and then shuts down its sending side. The server treats that end of input as a disconnect and drops the connection at once. Commands already received are discarded, and so are any answers still waiting to go out. A final line without a line feed is lost as well.

Everything a peer sends before ending its input should still be executed, including an unterminated last line. All answers should be delivered, and only then should the connection close.

When `Tcp_Read` returns 0 in the read path today, I call `drop` with "disconnected", just as for a broken connection. The same loop may already have split a complete command into `c.lines` just before the zero read, but that command never gets its turn. The unterminated tail sitting in `c.input` is thrown away, and so is anything in `c.output`. A half-closed peer is a normal way to script one command, so a zero read should mean "no more input", not "gone".

I plan to keep the immediate drop only for -2, which stays "connection broken". On 0 I will move a non-empty `c.input` into `lines` as a final line, unless `c.discarding` says that line was already being thrown away. Then I clear the input, set a new `inputEnded` flag on the connection, and leave the loop. Once input has ended, the wait list must stop asking for readability on that socket. A socket at end of file stays readable, so without this the loop would spin on it. I could simply keep the socket readable and drop on a second zero read, but that busy-loops and still does not wait for output.

Closing then needs its own rule. The connection closes when input has ended, nothing is pending or running, and output is empty. I will add an `idle()` helper for the "no lines, no current" test that several places already spell out. I also add a `closeWhenDone(id)` that looks the id up again, because earlier steps may already have dropped the client. It has to run at three points: after reading (a client that sent nothing runs nothing), after a flush empties the output, and after a turn that leaves the client idle. In the flush path, the output-limit drop now needs an explicit return so I do not touch a dropped client.

A test should pin down several cases. A client writes a command with its line feed and shuts down its write side; it should receive the answer and then end of file. The same should happen with no trailing line feed. An overlong discarded tail should not be run. A peer that ends input while answers are still queued should get them all before the server closes.